When an H.264 movie has a few frames whose data is broken in the middle of a group of pictures, the movie reader's behaviour over the rest of that group is not pinned down. Users should see the last good frame held steady until the next keyframe, and then normal pictures again. They should get one warning naming the file and the first damaged frame. Seeking into the damaged stretch or stepping backwards through it must give the same pictures, with no repeated warning. Without this, a damaged file can show garbage, or show different pictures depending on how it was reached.

The reader already deals with truncated files. It keeps the header's frame count, decodes what is there, and reports the damage once through takeWarning(). Damage inside the file, followed by good data again, is a different case. The decoder gets packets it cannot make sense of and then predicted frames that refer to them. The user needs a stable, predictable answer for every frame in that stretch, whether it is reached by playing forward, by a random seek or by stepping backwards. The natural rule is to hold the last good picture until the next keyframe restores a clean reference.

I pin this down with a test. The fixture is a 90-frame libx264 AVI with no B-frames and a forced keyframe every 40 frames. The packets of frames 50 to 52 are damaged with a test helper. In that setup frames 50 through 79 should all match the reference md5 of frame 49, and frame 80 onward should decode normally. I check a forward pass first. Then I check a scattered set of seeks across both sides of the boundaries, and a reverse walk from 79 down to 40. The reverse walk goes through the frame cache and group restarts, so any disagreement between decode paths shows up there. The warning must name "damaged.avi is damaged at frame 50" once, and takeWarning() must be empty after the later jumps.

Holding a frame compactly in the cache probably needs its size, which depends on the decoder's pixel format. So the reader records the format at calibrate() and can report the approximate bytes for a compact frame. The reader also needs a const accessor for the frame cache. Whether the hold-over logic itself needs further changes in the decode loop still needs a look once the test runs.